Several modules keep their own transaction guards. There is a write guard beside the record-editing helpers, a diagram guard in the report code, a local read guard in the analysis loader, and a few places that call BeginTrans and Rollback by hand. The project should have one shared guard for write transactions and one for read transactions, so that every write path commits and rolls back the same way.

Today the record helpers in this file, the delete-and-renumber, delete-all and reorder paths, each build a WriteTransaction that is declared next to the other editing helpers. That guard begins a transaction only when the connection has none open, rolls back in its destructor unless Commit has run, and leaves a null connection alone. The report code has its own DiagramTransaction, and the analysis code has a private ReadTransaction. A shared WriteTransaction, and a ReadTransaction, are moving into the dao namespace beside Database. I will keep the same semantics, including deferring to a transaction that is already open and ignoring a null pointer. I will also add a reference overload so that callers holding a Database& can use it too. Once the old class leaves the helpers' header, these three call sites have to name dao::WriteTransaction. Each still passes a pointer: rs->Connection() or db.get().

I prefer one guard in the database layer over keeping per-module copies. The copies drift apart; DiagramTransaction tracks an open_ flag where the editing guard tracks own_ and done_. The hand-written BeginTrans and Rollback code in the load-combination form and in WriteResultTables also goes away in favour of the guard. There is an edge case in nesting. When ReorderRecord runs inside an outer transaction, the guard must neither commit nor roll back, so that the writes belong to the outer transaction. A test should check three things. A delete followed by a failing renumber leaves the row in place. A guard opened inside an existing transaction leaves that transaction open after its own Commit. Destroying the guard without calling Commit rolls back everything.